The comment on WriteProgramFile promises more than a save delivers when it is killed. On file systems without unnamed files (O_TMPFILE), a hidden ".lichtorgel-" file can be left behind at any point after it is made, not only in one instant. The comment should state what a kill can really leave, so callers and tests rely on the true behaviour.

The comment now says a kill leaves the whole old or the whole new image. The only hidden ".lichtorgel-" leftover it allows comes in the instant between naming a finished temporary and renaming it. That holds only where the temporary starts unnamed. Without O_TMPFILE the temporary has a name from the moment it is made, so a kill at any later point leaves it. Its mode matches the old file's only just before the rename, so an earlier leftover probably still has the default mode. I will reword the promise as "a file that loads as the old or the new image", which is the property a kill test can check. I will split the two exceptions into separate items.

Alongside this, the rechecks in the save should look the chosen name up again from its start through NameHolds, using the name now kept in SaveTarget. The strace-driven kill tests should cover the --no-unnamed-files case and accept hidden leftovers there. They should use old content unlike any image, so that any mixture of old and new bytes shows up.